Several places (exporting a grid to a spreadsheet, testing and opening the database connection) each carry their own try/catch to build an error message that names the exception's class. Some catch only our own exceptions, so out-of-memory and standard errors slip through. Failures should be caught and reported the same way everywhere, naming the class.

Reported today runs Work, catches anything, and builds the message as Prefix plus ExceptionMessage. That works for messages of the form "prefix: text", but callers that need the class name in the middle of the text can't use it. So TFBCad::ExportGridToXLS, TDM::TestConnection and TDM::SetConnected each hand-roll catch blocks. The two TDM ones catch only Exception, so a bad_alloc or runtime_error escapes them. SetConnected even branches on the class, treating EOleException as an incompatible file unless the file is in use.

I'll make ReportedAs the core. It takes a text function of class name and message and captures current_exception once. Reported then becomes a thin wrapper that ignores the class. Class naming goes into ExceptionClassName beside ExceptionMessage. Our own classes give ClassName(), bad_alloc gives EOutOfMemory, and anything else gives "Exception". ExceptionMessage now also maps bad_alloc to "Out of memory", which matches what the export code did.

Reporting stays unchanged: Report if given, else ShowError, and the answer is false. The callers then collapse into text lambdas. A test should throw an EOleException, a bad_alloc and a runtime_error, and check the exact class name and message for each.